Connecting to SQL Server works only when "ODBC Driver 18 for SQL Server" is the driver installed on the machine, because that name is fixed in the connection string. On a machine that has another SQL Server ODBC driver, or none at all, the attempt fails with an unclear error, and nothing tells the user what the program needs or which driver it tried. The program should use whichever suitable driver is installed. The server dialog should show, when SQL Server is chosen, which driver will be used or that none is installed. Connection errors should also say which driver was tried.

Today `Connection::odbcConnectionString` always writes `DRIVER={ODBC Driver 18 for SQL Server}`, whatever is installed. I am moving SQL Server's ODBC work into its own place, `SqlServerOdbc.h`. There, `installedOdbcDrivers()` asks the ODBC layer what it has, `chooseSqlServerDriver()` picks one from that list, and `sqlServerDriverLine()` turns the choice (or an empty choice) into a line a user can read. `sqlServerConnectionString(settings, driver)` builds the string from the chosen driver. `Connection::open` throws that line right away when the choice is empty. When `db.open()` fails, it adds the line to the error text. The startup test keeps checking that a value with ";" stays one braced value, now through the new function.

In `Tserver` I add a word-wrapped `odbcDriver` label in the fields grid, in the row after the last field and the column of the inputs. The fixed height grows from 310 to 330 so it fits. I don't fill the label in the constructor. The driver list should be asked for when the dialog is actually seen, so a driver installed while the program runs shows up the next time it is opened. Asking during construction would also query ODBC for every `Tserver` built, even ones never shown. So `showOdbcDriver()` runs from `showEvent` and whenever the engine combo's text changes. It clears the label unless the engine is SQL Server and the window is visible. `showEvent` calls it before `QDialog::showEvent`. I need to confirm that `isVisible()` is already true at that point; I expect it is, since the visible flag is set before the show event is sent. Switching to another engine must clear the label rather than leave stale text.

Tests should pin down several things: the choice among driver lists, including an empty list; the driver line for both a chosen driver and no driver; and that the connection string still braces values and escapes `}`. A dialog test could check that the label is empty for SQLite and PostgreSQL and not empty for SQL Server once the dialog is shown.